The CP1252 text helpers (case mapping, letter and digit tests, UTF-8 conversion) sit inside the forms library under its namespace, yet they are not form-specific. Other code ought to be able to use them without depending on forms, so they should become a standalone piece with a namespace of their own.

Right now MaskEdit includes "forms/Cp1252.h" and calls Cp1252Upper and Cp1252Lower unqualified, because they live in namespace forms. The header is moving to "cp1252/Cp1252.h" and the functions are moving into namespace cp1252. That means each caller has to switch the include path and qualify its calls. I'm choosing explicit cp1252:: qualification over a using-declaration inside namespace forms. This way it is obvious at every call site where the helpers come from, and nothing leaks back into forms.

The behaviour of DefaultKey has to stay exactly as it is. Backspace, the check for printable characters (32 or higher, but not 127), the case conversion before mask_.Type, and the early return when the character does not fit all remain the same. The same mechanical edit applies to Edit, MaskModel, GlyphButton, Form, the script player, the terminal backend and the tests. The build setup for the new location probably needs a look too. The existing Cp1252 test should keep passing once it calls the functions through cp1252::, though it checks only a few characters and never calls Cp1252IsDigit.